The editor's control classes produce compiler warnings under stricter warning settings. Constructor parameters named `listener` and `tag`, and some locals, probably shadow names from the VSTGUI base classes, and float values are silently promoted to double in arithmetic. The build should compile cleanly with these warnings enabled, and control behaviour, including the narrow-host scaling rule in the UI scaling menu, must stay exactly the same.

In CTQUIScalingOptionMenu the constructor takes an `IControlListener* listener` and passes it up to CTQToolbarOptionMenu. That name probably shadows a member inherited from the VSTGUI control base, which is what the shadowing warning flags. I rename the parameter to `controlListener`. The sibling controls get the same treatment, with `tag` becoming `controlTag`. A rename keeps the call sites unchanged, whereas suppressing the warning would hide real shadowing later. In applyHostScaleRule, `scaleFactorForIndex(index)` seems to yield a float that is multiplied into a double expression. I cast it to double explicitly with `static_cast<double>`. The promotion already happens today, so the result is identical and only the implicit conversion warning goes away.

The condition keeps its exact shape. It returns false when `width <= 0` or when the scaled width is `>= kNarrowHostMinimumWidth`. The setUIScale computation and storeScaleIndex are untouched. I wrap the long lines so they stay within the formatter's width. I need no new test beyond a warning-enabled build. Any existing test of the narrow-host rule should still pass: a scaled width just below the minimum triggers the forced scale, and one at or above it does not.